The threaded updater test that checks runs end with their callback on the worker is timing-dependent. Right after starting a threaded update, it asserts that the updater reports itself as running, "from the start, the worker's pause included". Nothing stops the worker from finishing before that check, so on a fast or lightly loaded machine the assertion can fail spuriously. The test should deterministically observe the running state before the first run is allowed to complete, without weakening what it checks.

The test currently starts a threaded update on TwoBlockImage() and immediately expects IsRunning() to be true. The worker goes through the board's clock, including a pause, but that pause is real time. If the worker thread gets scheduled first and gets through its sleeps and the two-block write quickly, the run can end before the main thread's check. Then IsRunning() is false and the test fails for reasons unrelated to the updater. The second call relies on the first run ending. It then expects finished to be at least 1. That part holds either way, but the first expectation is a race.

I want to hold the worker at its first pause until the test has made its check. The updater already takes a clock through SetClock, so the least invasive approach is a clock wrapper, TGatedClock. It forwards NowMs and WaitUntil to the board clock but makes Sleep wait on a shared_future first. The test calls Open() once IsRunning() has been checked. I use a shared_future so that every later Sleep passes straight through once the gate is open. That covers the later sleeps in the first run and all sleeps in the second and third runs. Adding hooks to the updater itself would be the other route, but that changes production code just for a test.

There are a few edge cases. The gate must be opened before the second RunThreadedUpdate, because that call waits for the first run to end and would otherwise deadlock. WaitUntil stays ungated, since gating it could interfere with the condition-variable handshake. The image string is built once and reused, which is a small tidy-up. The test still checks that all three callbacks fire on the worker.